The end-to-end tests start zephor-sim with their own fork-and-exec code, while the other tests that start child programs now go through the shared child-process code. This duplication brings two problems. Reading the simulator's "ready" line has no time limit, so a simulator that never prints hangs the whole test run. Stopping the simulator waits forever for it to exit. The simulator should start, log and stop the same way the other children do. Waiting for readiness and waiting for the exit should both be bounded. A hung simulator should fail one test, not freeze the run.

Right now SimChild does everything by hand. It creates a pipe and forks. In the child it points stdout at the pipe and stderr at either /dev/null or the log file opened for append. It closes every descriptor from 3 up to kHighestInheritedFd (1024) and execs ZEPHOR_SIM_PATH. The parent reads one line with fgets into a 512-byte buffer and then closes its end of the pipe. The destructor sends SIGTERM and calls waitpid with no limit. Two of these waits are unbounded. The fgets blocks until the simulator writes a line or closes stdout. The waitpid blocks until the simulator exits. The class is also copyable by default, so a copy would signal and reap the same pid twice.

The other e2e and transfer tests are moving to process::ChildProcess with ChildSetup and the Stream choices. I want SimChild on the same code, so the fork, the descriptor handling and the reaping live in one place. The setup is simple: output becomes Stream::Pipe(). Error becomes Stream::AppendTo(logPath) when a path is given. Otherwise I leave error at the setup's default, which I still need to confirm discards it the way /dev/null did. The old code closed every inherited descriptor up to 1024 so that another session's pty or pipe would not stay open in the simulator. I need to check that ChildProcess gives the same guarantee; otherwise the concurrent tests could regress.

For readiness I loop against a steady_clock deadline of kSimReadyMs. Each turn waits with WaitForAny on the child and then drains it with Read. The loop stops as soon as a line has arrived, the child has ended, or the deadline passes. fgets kept the trailing newline and callers compare against ready(), so I append "\n" to out.front(). That assumes Read hands back lines without their terminator, which I should confirm. Read may return several lines in one turn; only the first one counts.

There are a few edge cases. If Start fails, the constructor returns with ready_ empty. The destructor still calls Signal and Finish, so both must do nothing harmful on a child that never started; that needs a look. If the simulator exits before printing, Ended ends the loop early, ready_ stays empty, and the existing ASSERT_NE(sim.ready(), "") in tests reports it. The destructor now sends SIGTERM and calls Finish with kSimEndMs, so a simulator that ignores the signal cannot stall teardown forever. I am deleting copy construction and assignment because a ChildProcess owns a process.

A test should pin down three things. First, a normally started simulator yields a ready() string that ends in a newline, exactly as before. Second, a simulator that never prints makes the constructor return after about the ready limit with an empty ready(). Third, destroying a SimChild returns within the end limit even when the simulator is slow to exit. The lock and realtime tests already depend on SimChild, so running them covers the ordinary path.